The scan roots chosen in CHOSEN cannot be kept as a reference today. A user wants to mark a root so that files under it are never moved or deleted, and so that only copies found elsewhere are acted on. The list should show which roots are marked, and REFERENCE on/off should turn the mark on or off.

CHOSEN_W today lists each root of dlist by its bare dname. DeleteItem takes the selected row's text and passes it straight to remove_root. Once a reference root shows as "[REF] " before its path, the row text no longer equals the dname. Looking roots up by string then breaks for both delete and marking. So I want one helper, selected_root, that walks dlist and compares each root's displayed row with the selected row, returning the Dnode or null. Matching the rendered form, and not stripping the prefix off the row, keeps a single source of truth for how a row looks. DeleteItem then removes by d->dname. SwitchReference calls switch_reference and rebuilds the list before any notice about covered roots that got dropped.

The header needs chosen_reference_mark, selected_root and SwitchReference exported, because the command layer greys the button through selected_root. Tests should pin down the rows with the mark, the button greying, roots dropped when a covering root is marked, and unmarking.